Every extension module keeps its interned names as a pile of separate `PyObject*` fields. Each module also carries a hand-written list that creates them and a separate hand-written `clear()` that frees them, along with hand-written `traverse`/`clear` for its types and lock support. Adding or renaming a name means editing two or three places that must stay in step, and forgetting one leaks a reference or leaves a slot unset. I want each module's names and owned references declared once, so that creation, traversal and cleanup follow from that single declaration. Behaviour and the snapshot's key order must stay exactly as they are.

Today this module's `ModuleState` declares eleven named `PyObject*` fields for method names and format strings, plus a `snapshot_keys` array filled from the `kSnapshotKeys` table. `init_strings()` interns them from a local `Item` table and then builds `snapshot_template` with every key mapped to None. `clear()` repeats the list of eleven fields in an initializer list and loops over `snapshot_keys`. `traverse()` separately lists the five type pointers and defers to `locks`. So the same set of names is spelled out in three places: the field declarations, the intern table, and the clear list. The type pointers are spelled out twice. Another module does the same thing with its own fields and a `k_stats[6]` array. Nothing checks that these lists agree, so that is the cause of the risk.

The plan is to put the names in one X-macro list, `SYNC_CELLS_NAMES`, and expand it with a shared `VK_NAMES`. That produces an enum of `s_` indices, a text table, and a `Names` type that interns everything in `init()`, clears in `clear()`, and has a trivial `traverse`, since strings refer to nothing. Call sites change from `st->s_load` to `st->names[s_load]`. A fixed index costs one load, so there is no lookup cost at runtime. I considered keeping named fields and only generating the intern table, but then the clear list would still be hand-kept. Indexing by enum keeps one source of truth.

The snapshot keys go into the same list, after the method names and in result order. That lets me drop `kSnapshotKeys` and express the range as `kSnapshotFirstKey = s_total_allocations` and `kSnapshotKeyCount = s_allocation_mode - kSnapshotFirstKey + 1`. This relies on the keys being contiguous and ordered in the macro, so that ordering is now load-bearing. A comment says so. The count works out to 14, as before. `stats_get_snapshot` fills `values[0..13]` positionally and writes with `names[kSnapshotFirstKey + i]`, so the order has to match the old one exactly. "allocation_mode" stays last, with its value `names[s_mode]`.

For traverse and clear, I replace the per-module bodies with an `owned()` that returns `std::tie` of everything the state holds. The types, `locks`, `names` and `snapshot_template` are all included, and the shared header probably walks that tuple, visiting raw `PyObject*` members and calling `traverse`/`clear` on members that have them. One edge case is that `snapshot_template` was cleared before but never visited. Including it in `owned()` probably means it is now visited too. That is harmless for a dict, but I should confirm the shared helper treats raw pointers uniformly. Another edge case is that the state is zero-filled by the interpreter and never constructed. `Names` must therefore work from all-null slots, so a partial `init()` failure leaves some slots null, and `Py_CLEAR` handles those fine. `init()` now also runs `locks.init()` first. Whatever exec code previously called `locks.init()` and `init_strings()` separately needs to call `init()` once instead. Module exec and the `m_traverse`/`m_clear` hooks still need a look to make sure they use the generic path.

The other files change with it. The pool-paths module moves to `POOL_PATHS_NAMES`, including its get_stats keys, and the statistics code switches every `st->s_...` and `st->snapshot_keys[i]` to the indexed form. Any remaining reference to the removed fields has to go, and the compiler will flag each one.

Tests should pin down the exact key order and contents of the snapshot dict, including `bucketed_allocation_ratio` formatted with ".1f" plus a percent sign and `allocation_mode` equal to "lock-free C11 atomics". They should check that subclasses overriding `increment`, `load`, `compare_and_swap` and `_update_peaks` are still dispatched to. They should also check that importing the module, deleting it and reimporting it, or using subinterpreters, does not leak or crash.